The data window has two long jobs, importing a history file and filling gaps. Both collect "every control of the window except the one button that turns into 取消" with the same hand-written loop. Keeping two copies means a fix to one can miss the other. I want that rule to live in one place that both jobs use, and the windows should behave exactly as they do today.

Right now `ImportHistory` and `FillGaps` each build a `waiting` list the same way. They walk `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and skip one button: `btnimport` in the import, `btnfill` in the gap fill. That button's text becomes 取消 while the other controls wait. The two loops are the same except for the widget they skip, and that is the only reason for this work. Nothing is broken yet, but a later change such as also leaving out a status label could easily land in only one of them.

I'll add a private const member, `controlsBut(QWidget* kept)`, that returns the direct child widgets other than `kept`. I'll declare it in the class header with a short comment on its purpose. Both call sites then become a `const QList<QWidget*> waiting = controlsBut(...)`. A member fits better than a free function in the anonymous namespace, because it needs `findChildren` on the window. The search stays direct-children-only, so nested widgets are handled as they were before. The list is still built at the same point, before the button's text changes. Each job hands `waiting` on just as before, so its later uses shouldn't need to change, though they still need a look. A test should check that for each job the returned list holds every direct child except the kept button, and that the kept button stays usable so it can act as 取消.